Loading nested objects from an archive stops at a fixed count of 2000 levels and throws genericException beyond it. That count is wrong in both directions. On a thread with a small stack, damaged or hostile input can still overflow the stack before reaching the count. On a large stack, legitimate deeply nested documents are refused. The limit should follow the stack the loading thread actually has.

Today ReadObject counts nesting in m_depth and throws genericException once it reaches kMaxObjectDepth, which is 2000. It increments m_depth around each object's Serialize and decrements it on both the normal path and the catch path. The count says nothing about how much stack each level uses or how big the thread's stack is. So a 512 KiB worker thread can still crash on a long chain, while a big stack turns away valid data. I'll drop the constant and the counter from the header. In their place, ReadObject asks the thread how much stack it has left. It looks up the stack bounds once per thread with pthread_getattr_np and compares the current frame address against a reserve of an eighth of the stack, with 128 KiB as the minimum. That reserve leaves room for the object's own Serialize and for unwinding. If the bounds can't be found, or the frame lies outside them, there is no limit.

The header comment has to say that the depth is now bounded by the stack rather than by a count. The test can no longer refer to kMaxObjectDepth. Instead, it should load a 3000-node chain twice. On a 64 MiB thread the chain should load. On a 512 KiB thread it should throw genericException. In both cases no CNode should be left alive.